Several ApplePlatformCore methods each repeat the same "is the core initialized and is there a machine" guard before touching the emulated C64. These include the SuperCPU firmware and enable methods, the ROM profile reboot and the magic-load profile selection. The repeated checks are noisy and easy to get subtly wrong. I want them to share one readiness check while behaving exactly as they do today.

Right now setSuperCpuFirmwareSelector, setSuperCpuEnabledWithReboot, setRomProfileWithReboot and selectMagicLoadRomProfile each open with `initialized_ && impl_->c64` (or its negation). Then they dereference `impl_->c64` again for every call. The guard is copied verbatim, and each method reaches through `impl_` several times. I plan to route them through a single helper, ready_machine(), that returns the C64 pointer when the core is initialized and a machine exists, and null otherwise. Each method then takes a local `c64` once. The helper probably needs to be declared in the class, and const-correctness needs a look since these are non-const methods. Whether other methods in the file repeat the same guard and should use it too also needs checking.

Behaviour must not change. The firmware selector returns false when not ready, otherwise sets the selector and returns true. The two reboot methods still short-circuit: if the request is refused they return false without calling hard_reset(). Folding the null check and the request into one `||` keeps that order. selectMagicLoadRomProfile still returns false without calling into the machine when not ready. A test should pin down that each method returns false and does nothing before initialization, and that a rejected request never triggers hard_reset.